A shapefile layer carries no projection of its own, yet it gets an empty source projection when it is read. Its coordinates should instead be taken to be in the view's map projection, or plain coordinates when the view has none. Otherwise shapefiles will not line up with the rest of the map.

ReadProj resets inWorkProj and gives every layer a fresh TProjInfo. Only LK_PICTURE is then filled in, with a plain-kind projection in metres. A shapefile keeps a default-constructed record even though its coordinates really belong to whatever the view is drawn in. The fix needs ReadProj to see the view's projection. In this header the layer code reaches the view through free accessor functions like ViewDicomCalls and ViewGdiplusStarted. So I'm declaring a forward TProjInfo and a ViewMapProjection accessor alongside them, rather than exposing TMapView internals to layer code.

The accessor returns null for a null view, and also when Projection().has is false. ReadProj then passes that pointer to MakeProjInfoOfKind with kind 0 and kUnitDegrees. I'm assuming that call falls back to plain coordinates on null, and I should confirm it does. The layer source also needs to include this header. A test should pin down that a shapefile takes the view's projection, falls back to plain coordinates with no view projection or no view, and that pictures are unchanged.